The stereo limiter pair tests check that each lane of the pair matches its own single limiter, but they probably exercise only the kernel the build picks by default, not every target the pair can dispatch to. They also cover long look-aheads and one tiny ring only. The ring bookkeeping is being reworked, so the tests need to cover more. Every mode, signal and block-size comparison should run on every supported target. Very short look-aheads should be checked too, where segments often run as long as the ring or one entry shorter. That is where an off-by-one in picking the gain entry would show.

Right now `EachLaneEqualsItsOwnLimiterForEveryModeSignalAndBlockSize` loops over Soft and Hard, auto release on and off, five signal kinds and block sizes 1, 7, 64 and 4096, comparing the pair against two single limiters at 10 ms. `LongLookAheadAndShortRingsMatchToo` makes just two calls. One is Hard with auto release on music at 50 ms. The other is Soft on a constant signal at 0.05 ms, which the comment calls a two-entry ring. Both tests run on whatever target is active, so a vector path that isn't chosen on the test machine goes unchecked.

The ring layout is changing underneath. Entries shrink to gain and length, samples move to their own array, and the ring gains extra room for a run. `SegmentStart` now defers to `LookAheadLimiter::SegmentGainEntry` instead of doing its own modulo on a double index. The risky part is the wrap arithmetic when a segment's length is near the look-ahead length. The comment on `SegmentGainEntry` singles out a ring exactly the look-ahead long. Noise in Hard mode is the input that makes those segments common, so that is what the new cases should feed.

I'll wrap both test bodies in a shared helper that runs a lambda once per target, so the same expectations apply to each kernel path. I'll also turn the look-ahead test into a table of cases. At 48 kHz the comment records 2561 entries for 50 ms, 2 for 0.05 ms, and 1 (no delay at all) for 0.02 ms. A look-ahead of 0.09 ms, by my count about 4 entries, is where noisy Hard mode often gives segments as long as the ring and one shorter. I'll run noise through the tiny rings at block sizes 7, 64 and 4096, so runs both shorter and far longer than the ring are covered, with auto release on in one case. A `SCOPED_TRACE` carrying the kind and the milliseconds will name the failing case.

What the tests must pin down is sample-for-sample agreement between the pair and the singles on every target, including the degenerate one-entry ring. The reference-algorithm suite in the other test file gets matching tiny look-aheads, so single limiters are checked against the step-by-step model as well as against the pair.